Restoring a backup today first extracts the whole archive into a work folder, and only then checks it and loads it into the database. A large backup therefore needs room on disk for a full extracted copy on top of everything else. A damaged entry or a wrong password shows up only during extraction.

The restore should read the archive's files straight from the archive, writing none of its contents to disk. Before anything in the database is touched, it should still check the names, the sizes and the free space, and confirm that every entry reads whole with a correct checksum.

At the moment the restore runs on a folder. PrepararRestauracao extracts the archive into the run's work folder, which m_execucao holds. LerArquivoVersao then opens the version file with Entrada::Abrir at QDir(pasta).filePath(ArquivoVersao). InserirArquivo and InserirArquivoAntigo take a path per table. The table check works on the folder as well. So every byte of the archive is written out before one statement is read. The only disk check is in VerificarTamanhos, which compares the plain sum of the declared sizes with the free space of that single folder.

The zip side is getting a way to read an archive in place. Its Abrir runs the same checks Extrair does: names, limits, and stated sizes against the free space of a list of folders, with a margin from EspacoNecessario. Each entry then becomes a QIODevice that fails rather than yield more than it should, and that verifies its checksum at the end. VerificarTudo reads every entry once and throws the data away. That pass gives the "checked before anything changes" guarantee without extracting anything.

I don't want two copies of the restore logic, one for folders and one for archives. The old folder path still matters, because LerVersao(pasta, modo) and TabelasFaltando(pasta) keep their signatures. So I'm adding a small abstract source, TFonteBackup, with three members. Existe answers whether a named file is there. Abrir returns a QIODevice and raises EErro when the file can't be opened. Falha gives the reason a stream stopped short. The folder implementation wraps QFile and AbrirTabela. The archive implementation wraps Zip::TLeitura. LerArquivoVersao, InserirArquivo and InserirArquivoAntigo then take the source instead of a path, and LerVersao and TabelasFaltando get overloads that take it. I'm also adding RestaurarTabelas and RestaurarVersaoAntiga to hold the per-table loops. The header needs a forward declaration of QIODevice. The class also gets a member m_arquivo that keeps the open archive alive from Preparar through Executar, because Executar now reads statements from it as it goes. Encerrar must close that archive as well as remove the work folder. The comments on the restore steps need rewriting to say all this.

There are some edge cases to watch. A missing version file should still produce the same "o backup não tem o arquivo" message, so I check Existe before Abrir. An open failure is caught and passed to Falhar. Inserting a table must check Falha after reading, since a stream that ends early looks like a normal end of data. Without that check, a truncated or corrupt entry would commit partial data. Free space has to be checked against every folder the restore writes to, so the check goes over a list and skips empty paths. I still need to look at which folders the restore actually passes in.

Tests should cover several things. A valid archive should restore without creating any extracted copy of its contents in the work folder. A corrupted entry or a wrong password should be refused in Preparar, through the full verification pass, with the database left untouched. A missing version file should give the same message as before. A disk too small for the size plus the margin should be refused with the new message text. The folder-based LerVersao and TabelasFaltando overloads should behave as they did.